When a gallery run reuses pictures from the conversion cache, the summary still says "Fertig: N Bilder umgewandelt." It claims work was done that was not. The user cannot tell whether a rerun converted anything at all. The warning count is also off: it counts the warning messages the script produced, not the pictures that were made with a warning.

The summary should say honestly how many pictures were taken over unchanged and how many were actually converted. It should also count warned pictures, not messages.

Today ConversionSummary picks among "Abgebrochen", "Nichts umzuwandeln", "Nichts umgewandelt", "Fertig: 1 Bild / %1 Bilder umgewandelt", and the partial-failure sentence. The pick rests on pictures, converted and failed, and on the result. Nothing separates a picture that was freshly converted from one that was reused. The "mit Warnung(en)" sentences take their number from result.warnings.size(). That counts messages, so one picture that warns twice, or a warning not tied to any picture, skews the count.

The tally now records per picture whether it was cached and whether it warned. FromCache() gives the converted pictures taken from the cache, and WarnedPictures() gives the distinct warned pictures. I add two branches ahead of the plain success branch, both only when failed == 0. If every converted picture came from the cache, the summary says "unverändert übernommen", with 1 and %1 forms. If only some did, it gives both numbers, converted minus FromCache() and FromCache(). The failure sentence stays as it is, because mixing cache wording with error counts would overload it. The order matters: the all-cached check must come before the partial check, or the partial branch would print "0 umgewandelt". The warning count switches to tally.WarnedPictures().size(), so each picture counts once.

The tests need the Tally helper extended with warned and cached counts. They should pin down "Fertig: 15 Bilder unverändert übernommen." and "Fertig: 3 umgewandelt, 12 unverändert übernommen." They should also confirm the existing warnings case still reads "2 Bilder mit Warnungen." now that the count comes from two warned pictures.